Under philox, replications are drawn one at a time. Random groups' multinomial samples, built from chains of binomial draws, leave the processor's vector lanes idle. Several replications' draws should be made at once where the hardware allows it. The results must be identical, count for count, to drawing each replication alone.

Today ReplicationDraws has draw, which dispatches to drawLegacy or drawPhilox, and drawPhilox fills one replication's X and Y counts from its own stream. Then it converts them to proportions. The simulation loop calls draw once per replication of a block. Each binomial chain therefore runs scalar, and one replication's chains never share work with another's. Philox replications are independent (anyOrder()), so I can give ReplicationDraws a drawRun that takes a first replication and a span of SampleSlots. When there is an xSampler_ or the processor lacks the lanes, it falls back to drawPhilox one replication at a time.

Otherwise a private drawLanes draws groups of eight replications, with X and Y in separate lane groups. It uses the same key, replication and form, so each lane reads the stream drawPhilox would. A short final run needs partial groups. DesignDraws gets a virtual drawRun whose default loops over draw, and produce calls it once per block where anyOrder(). Tests should compare every lane's counts with the scalar draws, including replications past 2^32.